When a run is split across two threads, the modulator thread does far more work than the carrier thread. It runs the modulator band-passes, the whole envelope cascades, Vagueness and Instrument Clearance. The carrier thread only runs its band-passes and sums them by the finished levels. The slower side sets the pace, so much of the benefit of splitting is lost.

The work should be divided so the two threads take roughly equal time, for each vector width and with Vagueness on or off. The output and the reported last-frame levels must match a single-threaded run exactly.

Today `BlockPath::modulatorSide` loads the whole modulator half of the bank, including every envelope section. Chunk by chunk it fills `levels` with 32 finished values per frame. `carrierSide` takes only `outputGain`, weights the carrier bands by those levels and copies the last frame's row out of the `levels` buffer into `lastLevels`. The split point is fixed at "levels are done". That puts the envelopes, Vagueness and Clearance all on one thread, which is the imbalance.

I want to move the cut into the envelope cascade. The kernel side gets `envelopeSectionsOnModulatorSide(smoothing, width)`. It keeps the whole envelope on the modulator side when smoothing is on, because Vagueness is then most of the carrier side's work, or when the width is 8 or more. Otherwise the modulator side keeps only the first section. What crosses between the threads is then not levels in general but a hand-over value per band per frame, so I rename `levels` to `handOver` throughout. The carrier side now finishes the envelope and runs Vagueness and Clearance itself. For that it needs the same `BlockSettings`, so `carrierSide` takes `spread` and `clearance` and builds its settings with `settingsFor(spread, clearance, outputGain)`. The gain then rides inside the settings instead of being passed to the kernel separately. I considered a fixed cut, but the measured balance differs between narrow and wide units and with Vagueness on, so the cut has to depend on both.

Because the cut depends on the lane width, `BlockBody` needs to say how wide it is. I add a `width` field, filled from `Width` in the body macro, and compute the section count from `body.width` on both sides. Both sides pick the body through the same `runsHere(unit) ? unit : Portable` fallback. If they were ever given different units or different settings for the same frames, they would disagree about the cut and the carrier side would treat a half-filtered signal as something else. The header comment has to say that the settings must match for both sides of a frame.

The two threads now share one envelope cascade in the bank, so each must load and store only its own states. `loadModulatorSide` and `storeModulatorSideStates` take the section count and touch envelope states `[0, n)`. The carrier-side pair takes the same count and handles the rest, while coefficients are still loaded in full. Plain `load` and `storeStates` pass the full count and keep their old behaviour. When the cut moves between blocks, for example when Vagueness is toggled, the bank still holds every section's state, so continuity should survive as long as one block finishes both sides before the next one's cut applies.

`lastLevels` can no longer come from the hand-over buffer, since that may hold partial envelope output. It has to come from the carrier rows. If smoothing or clearing is on, the final levels are in `smoothed`, otherwise in `levels`. The rows only hold the last chunk, so the index is `(frameCount - 1) % chunkFrames`. This is right when `frameCount` is not a multiple of `chunkFrames` and when it is exactly one chunk. Callers of `carrierSide` elsewhere in the engine also need to pass spread and clearance, which I still need to track down.

A test should run the split pair against `run()` for each available unit, with smoothing and clearing each on and off. It should compare output and `lastLevels` exactly over frame counts below, equal to and above `chunkFrames`. It should also cover several consecutive blocks, with a toggle of Vagueness between blocks, so that the state hand-off across the moving cut is checked.